Two commands read a JSON file (or standard input given as "-") and report failures differently. The parts command's open failure gives no system reason, and both pass on the JSON library's raw message with its error tag. Users should get the same plain-worded failure from every command: the system's reason when a file cannot be opened, and where the text goes wrong when it is not JSON.

Today list_from_json does its own reading. It parses std::cin for "-" and otherwise opens an ifstream, failing with strerror(errno) when the open fails. It catches nlohmann::json::exception and appends e.what() to the message. The parts command has its own local read_json, which fails with "cannot open the JSON part" and gives no reason. Both pass on the library's raw what() text, error tag and all. There are two copies of one job, and they have already drifted apart. I want a single read_json(path, what) in the shared header, where `what` names the document in the failure message. I also want json_reason(e), which turns a library error into plain words without the tag. Then list_from_json becomes one call. Its later catch for a bad description also uses json_reason, because type errors from json access carry the same tag.

Both files then drop fstream and iostream, which they probably only used for the parsing. PartFile's fopen failure should also gain strerror(errno), which needs cerrno and cstring. Tests should check the failures for a missing file, for text that is not JSON (with line and column), for "-" reading stdin, and for a bad description. None of the messages should contain the library tag.